When the configuration tool runs integrated and is given /LOGFILE=…, a new error log should be created under the exact name the command line gives, not an upper-cased copy. The calling suite looks for the log at the name it passed, and on a case-sensitive file system an upper-cased name leaves the log where it is never found. The error box may still show the path upper-cased. Existing folders and logs must still be found whatever their letter case. Separately, the integrated "cancel?" question should name the program file as it actually lies on disk.

The current test for integrated logging passes a lower-case log path and then accepts the entry under either the upper-cased or the lower-case name, reading both and expecting one line in total. That tolerance hides the problem. LogError reads the LOGFILE option through parseCommand, and parseCommand upper-cases the rest of the command line before it cuts out the value. On a case-sensitive disk, a log the suite expects at ".../protokolle/cfgLog.txt" can therefore end up under a different name. I plan to have parseCommand take a flag that keeps the value's case. Only LogError sets it, so every other caller still gets the upper-cased value it relies on. The message box text keeps showing the upper-cased path, and the existing test of the first box, ending in "Error logged to …Resume?", stays as it is.

I would rather not have LogError look the file up on disk afterwards, because a new file has no disk entry to match against. The name as given is the only correct choice for a new log. The folder is a different matter. I create "Protokolle" but pass "protokolle" in the path, so the folder has to be found without regard to case. A second run passes "PROTOKOLLE/CFGLOG.TXT" and must append to the existing "Protokolle/cfgLog.txt", giving two lines, rather than create a second file. The test pins the new log down by listing the folder's files and expecting exactly "cfgLog.txt", and it pins the second run down by expecting kLine twice in that file. It still checks that the default kLog is never written.

While in parseCommand, I also switch from QString::toUpper to upper-casing one character at a time. A character such as "ß" upper-cases to two characters, which would shift the option and value positions between the upper-cased text and the original text. Now that the returned value is cut from the original text rather than the upper-cased copy, those positions have to line up. A StartMode case with "Straße" in the path should cover this.

I also want a test that ConfirmCancel in integrated mode, answered No, returns false, and that its question ends with the quoted path of the process folder plus "ServoView_Config", the program as it sits on disk. I still need to look at what ConfirmCancel builds that path from today. The test's failure message prints the box text so any mismatch is easy to see.